Saving a parameter set as a backup can write values that never came from the controller now connected. Examples are presets where a table read failed, or values left from another controller. A backup should hold only what was actually read from the connected controller. The user should be told which sections are missing and asked before saving without them.

The image now carries a read state per table, per program block, for the setpoint list and for the firmware. FromConnected says whether a part came from the current line and address. What the parameter set code still lacks is a way to go from a key to the part its value travels in. Without that, the save path cannot leave out keys whose table was never read. So I am declaring PartOf and ReadFromConnected next to NotAParameterSet.

The mapping is not simply TransferTable(key.page, variant). COMP keys are spread out: the single setpoint goes to table 0 and PROG/C_PR to table 16. SP[..] and keys without a slot go to the setpoint list, TEP[..] to the program setpoints, and other keys to the program times. Start-time fields belong to table 19 because only firmware 3 has them. A program index outside kPrograms on a key other than SP[..], or a table outside kDataTables, gets nullptr. ReadFromConnected treats nullptr as read, so unmapped keys are not dropped. A test should cover a partial load where tables 4 and 18 stay silent. It should check that No leaves the earlier file untouched. Yes should remove the PID and COMP keys, including RQ30's PID.PB, while keeping TEP and ALARM1.